Every XlsRange carries its own full set of formatting fields (font, number format, alignment, borders, fill) even when none of them is ever set. Large sheets pay for that in memory. Ranges without explicit formatting should be cheap, and formatting should still be settable per range.

Right now a range holds Font, NumberFormat, the alignments, Borders and the fill fields inline, so every cell allocates all of them. I'm moving them into an XlsCellFormat. The range owns it through a unique_ptr that Format() creates on first use, and a shared static DefaultFormat() serves unformatted ranges. Taking a std::optional inline would save nothing in size, and a shared pointer would bring aliasing trouble when one range is edited. Lazy ownership keeps writes simple. The catch is that Format() allocates, so read-only paths in the writer should probably fall back to DefaultFormat() when no format exists. I still need to look at how they do that.

XfBody can no longer take the range, so it takes the format plus a merged flag, which is !IsSingleCell(). Every test that assigns r.Font.Color or similar has to go through Format(). Here that means the palette test: a new colour writes a PALETTE record, and resetting the colour to 0 means the next save writes none. Tests should also pin down that an untouched range still yields font 5 and the default XF bytes.